When settings cannot be saved, the message the user gets is hard to act on. It reads like "<path>: access error" or "<path>: the values written could not be read back". It does not say what is actually in the way, and it does not say what to do about it. The wanted message is a full, translatable sentence that names the settings file in the platform's native form. It should say why the write failed: a folder standing where the file should be, a read-only file, a folder that cannot be made, a read-only folder, or something else. It should also tell the user how to fix it.

Today SettingsStore::sync writes the values and reads them back. It treats a FormatError as harmless when every value still reads back. In every other failing case it returns the file name joined to a fixed phrase that Problem picks from QSettings::status(). QSettings reports only a status such as AccessError, so the real cause on disk is lost. The phrases are also plain literals, so they cannot be translated.

On AccessError I will look at the file system myself with QFileInfo. First I check whether the path is a directory, then whether an existing file is read-only, then whether the parent folder is missing or is not a folder. After that I check the parent folder's writability, because QSettings replaces the file through a new file written beside it, so a writable file inside a read-only folder still fails. If none of those apply, the remaining case is probably a full disk, and the message says so. Any other failure status gets a single message: the file did not read back as written, perhaps because it is damaged or because another program changed it at the same time. Every message goes through QCoreApplication::translate under the "toolkit::SettingsStore" context, shows the path through QDir::toNativeSeparators, and is a sentence ending in a period. Because of that, the warning in FailureNotice::report will probably need to join a sentence-like `what` with a space rather than a colon. Its `what` and `why` still need a look there.

The test should become data-driven and use setups that still block root, since permission bits do not stop it. One case puts a folder where the file should be. The other puts a regular file where its folder should be. For both, the message must start with "The settings file" followed by the file's quoted path, contain the expected reason, and end with a period. The test must also clean up whatever it put in the way.